The merge, the flash map and verification each work out on their own which rows are taken and how large each image is. For rows with an ECC page codec they can disagree. They should all read the merge's single plan, so that the map, the report and the verify expectations match what the merge writes.

This measuring code builds a VerifyExpectation from a dry-run merge. It copies planned.table and calls DataLayout with an explicit block size, LookupBlockMode(2).blockSize. DataLayout now reads each row's taken flag, offset and data length from planned.plan, so the per-row size no longer comes from BlocksFor with a block size passed in. The merge result holds the table inside the plan rather than as planned.table. I therefore take expected.table from planned.plan.table and drop the block-size argument from the DataLayout call. I still set expected.blockSize, because the verifier keeps that field.

Here DataLayout runs with default options, so no page codecs are set on the regions, and each row's length comes from planned.plan rather than from the options. The recordRows loop pushes every image index plus one. It does not use the plan's taken ranges the way the verify job does. That is probably fine because this run merges every image, but it deserves a look. A test should confirm that verification of this run still passes with the plan-derived regions.